When repainting of a list or tree view is held back, clicking or dragging the view's scroll bar does not end the hold, while clicks, keys and wheel events on the rows do. Any user input on the view, scroll bars included, should end the hold so the view repaints while the user works it.

RepaintThrottle::watchInput installs the throttle as an event filter on the widget itself and, for a QAbstractItemView, also on its viewport. Clicks and wheel events on the rows reach the viewport, and key presses reach the view, so those end a hold. The scroll bars are separate child widgets that take their own mouse events. A press on one never passes through the view or the viewport, so eventFilter never sees it and updates stay disabled while the user scrolls.

I'll install the filter on the vertical and horizontal scroll bars alongside the viewport. Doing it in watchInput keeps eventFilter unchanged. Installing a filter again only moves it to the front, so calling watchInput repeatedly stays harmless. Both scroll bars exist even when hidden, so neither needs special handling. The "theUsersInputEndsAHold" test gets a "scroll bar" row that presses the vertical scroll bar and checks that updatesEnabled() is true afterwards.